The member import tests only check what the API hands back: the list rows, the balance and count fields, the per-row results. They never look at what the import actually stored. An imported opening balance should arrive as one manual movement in the member's balance ledger. Imported counts should arrive as items on a single card. A refused file should leave nothing behind at all. Without checks on the stored rows, a regression in the ledger or card bookkeeping could pass unnoticed, or a refused import could leave partial data behind. The tests should verify this at the database level.

Today the import tests work entirely through HTTP. EveryRowGetsItsOwnResult imports a file and then reads the members back through the list endpoint. It checks fields such as balance "20.00", products_count 5 and card_count 1. The refusal tests, the wrong-file one and the 5001-row one, only assert that the list total is 0. That is enough to prove the API reports sensible numbers. It is not enough to prove how they are stored. The balance could be written straight onto the member with no ledger movement, and the list would look the same. The list total could also be 0 while other rows exist, depending on what the list filters.

What I want pinned down is the shape of what the import writes. For a member with an opening balance there is exactly one row in member_balance_movements. Its kind is "manual", its source is "import" and its remark is "导入期初余额". Its amount and balance_after both equal the imported balance, and members.balance_cents agrees. For counts there is one card named "导入次卡". Each item's origin_number equals its current_number, keyed by product name. I'll put this in one protected helper on the ImportApi fixture, expect_opening_ledger. It takes the member id, the balance in cents and a map from product name to count, and compares the whole map so that missing and extra items both fail.

To read the database I use the helpers on MemberApiTest: database() gives a soci session on the server's own store, and rows_in counts a table. Going to the database instead of adding more endpoints keeps the check independent of the API under test. The backend can be SQLite or PostgreSQL, and the item columns may come back as integer or long long depending on the driver. So the number reader checks the data type before calling get. The movement count is asserted with ASSERT_EQ, so a wrong count stops the helper before the field reads.

For the first full row the expectation is 10050 cents with 洗车 3 and 打蜡 2. The numeric-cell row gets 2000 cents and no items. The bare row has no balance and no counts, so it should write nothing. I pin that globally: exactly two movements and one card in the whole database after the first import. That makes the "no balance means no movement" and "no counts means no card" rules visible without a per-member check for the bare row.

The refusal paths matter as much. In the wrong-file test I add a direct count on members. In the 5001-row test I give the first row a balance of 10 in column seven, which means resizing that row to seven cells. That way a partial import would leave a movement behind, not just a member. After the refusal, both members and member_balance_movements must be empty. This pins that a refused import leaves nothing behind in either table.

Includes for map and string come in for the helper. If any of these assertions fail against the current import, the fix belongs in the import itself, not here. The tests describe the intended storage contract.